Test tables are moving from C++ struct arrays to text tables. An outcome kind can then only be written in a table as a word like "ok" or "busy". Tests need a single shared way to turn that word into an outcome kind, and a typo must fail loudly.

Today test cases name the expected outcome directly as enumerators, such as Desenlace::Correcto or Desenlace::Ocupado, inside struct arrays. The only shared helper here is toString, which prints a Desenlace as two numbers for QTest. Once cases come from TSV tables through TablaTsv, each test would otherwise have to write its own name-to-kind mapping. So I want one helper in this support header that every suite can include.

The simplest form is a static list of names in the same order as Desenlace::Tipo, with the index cast to the type. That depends on the order matching the enum exactly, so I still need to check it against the enum's declaration. indexOf returns -1 for an unknown word, and casting that would quietly produce a bogus value. I therefore check first and call qFatal, so a misspelt table entry stops the run instead of passing by accident. A test should confirm that each name maps to its enumerator.